The export code still mixes French and English names. The export state's RHA file field and the export's launch entry point carry French names while the surrounding code is moving to English. Maintainers want the export layer and the export window to use one consistent English vocabulary. Nothing the user sees should change: the same field text, the same launch, the same messages.

The export window reads and writes the RHA file path through `ExportState::fichrha` in three places: the constructor, `toState`, and `P_Click` after `choose_rha`. The worker thread in `lancer_Click` calls `export_.lancer()`. The export layer is renaming its members, so `fichrha` becomes `rha_file`, the launch becomes `run`, and helpers such as `controleCrc`, `etatFichier` and the `Envoi` class get English names as well. The window then stops compiling unless it follows.

I keep this a pure rename. The form widget `form_->fichrha` keeps its name, because it probably comes from the UI form definition and renaming it there is a separate change. The window's own Qt slots (`P_Click`, `lancer_Click`) stay as they are for the same reason. The behaviour around them does not change: the empty-destination default, the `ExportEnd::failed` path in the catch, and the message text. Other users of `ExportState` or `Export::lancer` still need a look so none are missed. A test should check that a path typed into the field reaches the state through `toState`, that the state's path shows back in the field after `choose_rha`, and that a run still ends with the same `ExportEnd` values.